Building the event list for a date and computing day flags across a calendar is slower than it should be. For every date, every selected set redoes the same work: it rebuilds and case-folds lookup keys, folds each rule's key again for every match, splits event texts again, decodes the same date over and over inside the rule matchers, and gives each merged record a new country list. Month and year views check many dates against many sets, so this cost adds up. I want the same events, texts, merging and flags as now, produced with much less work per date.

Right now each loaded set keeps, for each section slot, a QHash from case-folded key to TSetEntry, and the entry holds the raw value string. EventsOfDate and DayFlags start by calling KeysOfDate, which produces folded key strings for the date. RuleScan and AnyOccurrence then walk every rule vector in set.rules. Each rule checks its own kind. For each match the code calls r.key.toCaseFolded() and does a hash lookup, and Emit runs SplitEventTexts on the value every time. The matchers take a plain TDateTime, so each one decodes year, month, weekday and week order again. None of this depends on the date except the decoding, so most of it belongs at load time.

My plan is to prepare each slot once in LoadSet. The slot holds its entries with texts already split, a key index that answers the date-derived forms (day-month, Orthodox, Catholic, Julian, weekday-day, year-day, note), and per-kind lists of references. Each reference points to a rule index and an entry index. At query time I build one date context with MakeDateContext(date, firstWeekday) and pass it down. The context-taking overloads of MatchWeekdayOfMonth, MatchRecurring, MatchMovableRelative and MatchCelebration read the decoded fields directly. The old TDateTime overloads stay and forward to them, so other callers are not affected. I considered just caching folded rule keys inside the existing rule structs. That would still leave the per-kind filtering, the date decoding and the text splitting on every date, so it only addresses part of the cost.

The ordering in LoadSet matters. ParseSectionRules appends to shared vectors for every slot, so an index built after the first section could point into storage that later reallocates. I build the entry part per section and the rule references only after all sections are parsed. UnloadSet and the reload path must clear the new index wherever they used to clear set.entries. The old IndexEntries rule that the first entry of a key wins, as INI lookups do, has to hold in the new entry builder as well. SlotOf still checks IsLoaded and the set type, so the explicit IsLoaded tests in the callers can go. I also skip slots that are Empty before any lookups.

There are a few smaller savings. Periodical rules get a cheap MayCover prefilter before PeriodicalOccurrences runs. Skipping a rule that yields no occurrences is what the old code did anyway. Merged records reuse a per-set one-element country list, set in ReadHeader, but only when that list still equals set.country, so a changed country never leaks a stale list. In the common-day merge I compare lengths before the case-insensitive comparison. My understanding is that Qt compares case-insensitively unit by unit, so strings of different lengths never compare equal. I want to confirm that, because otherwise the shortcut would stop merges that happen today.

Some behaviour must stay exactly as it is. In AnyOccurrence, key-only forms count when the key is present, even if its text is empty, just as HasFolded did. Emit still emits nothing when there are no texts. The emission order in RuleScan stays the same: weekday-of-month, the date keys, recurring, periodical, movable single, double, relative, then celebration. Notes still check only the note key plus recurring rules.

For tests, the strongest check is equivalence. Over a span of dates, the old and new paths should give identical records and flags. The sets for this should include keys that differ only in case, duplicate keys, empty values, multi-text values, full-weeks-only WDM rules, weekly recurring rules with a non-Monday first weekday, periodical rules at their edges, 29 February celebrations, and common holidays that merge across countries.